The logo open dialog offers files the logo loader then refuses. Its filters list *.jpeg alongside *.jpg and *.bmp, but loading accepts only .JPG and .BMP, so picking a .jpeg logo ends in the unsupported-format message. The dialog should offer exactly the kinds the loader reads, and the two should not drift apart when a kind is added later.

Today the loader checks the upper-cased extension against ".JPG" and ".BMP" in an inline condition. RunOpenPictureDialog separately hard-codes three Qt filter strings that include *.jpeg. Nothing ties the two together, so they disagree. I could add .JPEG to the loader, but the filters were never derived from anything. The real fix is one list of kinds, each with an extension and a caption. The loader checks against that list, and the dialog's filter strings are built from it. The combined "Все картинки (…)" entry comes first, then one entry per kind with its lower-case pattern, since the dialog matches patterns in any case. With that list, .jpeg simply drops out of the dialog. The extension helper UpperCaseExtension moves into imaging/PictureExtension.h so other code can use it. The header includes that file, and this header's declaration goes.

Tests should pin down that IsLogoExtension accepts ".JPG" and ".BMP" and rejects ".JPEG" and "". They should check that LogoDialogFilters returns exactly "Все картинки (*.jpg *.bmp)", "Картинки JPEG (*.jpg)" and "Точечные рисунки (*.bmp)", in that order.